The rate-factor setting (days in a year) is kept in the shared state as a bare integer index, so any out-of-range number can be stored and passed around. It should be held as a typed rate-factor value throughout, so invalid choices can't creep in. Applying it must behave as before.

Right now ApplyRateFactor reads state.RateFactorIndex, rejects anything below 0 or at or past RateFactorRows.size(), and otherwise copies that row's daysInYear and the per-year period counts into the state. The index is a plain int, so the Personalize dialog and the tests write raw numbers into it, and the planner list and the work-backwards entries read raw numbers from it. I'm replacing the field with a RateFactor value, state.rateFactor. ApplyRateFactor then turns it back into a table position with PositionOf and keeps the same bounds check before indexing RateFactorRows. I keep that guard even though the typed value should always map inside the table, because a value made by casting an int, as chooseDays does in the tests, can still fall outside it.

Every reader and writer of the old field needs updating. That means the Personalize dialog (going through RateFactorAt and an optional), the planner's days list, WorkBackwardsEntriesOf, the settings check, and the test helpers. The default compounding is getting the same typed treatment. Tests should confirm that each rate factor still sets DaysInYear correctly, for example Days364 gives 364 and Days361 gives 361, and that PositionOf round-trips the index the user picked.